When the information panel is switched on in the main window's plan editor, it does not sit where it should. At 300 % zoom, or after the window is resized or a new plan is loaded, it shows up small, and the plan shows beside and below it. The panel should always rest directly on the status bar, from the palette column's edge across the full width of the plan's view.

Today `ctlNetz::Init` is the only place that sets the panel's geometry, and the layout never moves it after that. Init takes the top position from the main window's outer frame height, less the status bar, the panel's 1770 twips and a fixed 700 twips for caption and menu. That frame height depends on the window manager. Init also runs when the form loads, before the window has its final size. So the panel's width comes from an early `pbNetz` width, and its height offset comes from a frame that was not yet correct. `SichtBisInfofenster` then clips the plan's view at that stale `picToolTip->y()`, which leaves a strip of plan visible.

My plan is to move the placement into one helper. It measures from the control's own `height()` minus the status bar, so the frame and the 700-twips guess drop out. `PositionierungControls` calls it on every layout, with the view width worked out before the height. Init calls it with a forced grid rebuild. During layout I only redo `InitProjektGrid`/`InitToolTipGrid` when the size changes, because those rebuilds are costly and drop the labels. After a rebuild during layout, `InfoErneuern` fills them again. Tests should check that the panel's bottom + 1 equals `statBar->y()`, that its x and width come from `pbMenu`/`pbNetz`, and that `lngSichtHoehe` equals the panel's y. These should hold at 300 %, after a resize and after Init.